When a track file is damaged, the loader quietly copes with it. It keeps the points before a cut-off part, drops positions that are impossible, and patches bad timestamps. The user is never told. After a load, the user should be told what was repaired or left out, so they can trust the result or recheck the source. A clean file should produce no notice.

Today CTrack carries nothing that records how a load went. Whatever the parsing code mends or skips in a file is lost once loading ends, so the UI has nothing to report. I want a small value type next to UtmBox that holds three things: whether the file ends inside a part, how many points had an impossible latitude or longitude, and how many times were unreadable or far out of line and had to be interpolated. It also gets an Any() check so callers can skip the message for clean files. I'm keeping counts rather than a list of messages so the UI can word and translate the text itself, and so the record stays cheap to copy.

The record becomes a public member of CTrack, next to markers, and BeginLoad resets it after Clear() so a reload doesn't inherit old warnings. I still need to check whether the private CopyFrom helper should copy it. The parser code has to increment these counts where it does the repairs, and some caller has to display them. Tests should cover three cases. A truncated file sets truncated and keeps the earlier points. Bad coordinates and bad times are counted exactly. A clean file gives Any() false.